A run whose serial port never opens is stored today with the verdict "error", either because the port is missing or because the same port was given twice. That makes it look like an attempt on the unit that failed. Such runs count against the unit's attempt limit, so a later run of a good unit can be refused. They also show up in the yield as failed runs. A run that never reached its unit should be kept as exactly that, under its own verdict. It should not count as an attempt, it should not count in the yield, and `results` should show it in words a person can read.

Today, when `test` cannot open a unit's port, the run is still recorded with the verdict "error" and the first step marked error. The first-version runs table allows only four verdicts: passed, failed, error and aborted. So a run that never touched the unit looks the same in the database as a real error during testing. The tests confirm this. The "error: no board" row expects "error|1|Ruhe". The pruning test keeps a file whose single run reads "error|". The locked-database test expects "|error|1" for the run that had no board. Anything that counts failed attempts per unit, or that computes yield, probably reads that "error" as a real attempt.

The cause is that there is no word for "never opened". The alternative is to leave the verdict as "error" and have the attempt and yield queries look at the steps or the exit status to tell the cases apart. That is fragile, and the stored row would still say something false. I would rather add a fifth verdict, NotOpened, stored as "not_opened". It joins Aborted in a list of uncounted verdicts, so the yield and the attempt check can both exclude that list. For a person, the verdict reads "NICHT GEÖFFNET", alongside "FEHLER".

This brings a schema problem. The runs table has a CHECK on the verdict, and SQLite cannot change a CHECK in place. Existing station files at the second version would refuse "not_opened". So there has to be a third migration that rebuilds the runs table with the new check. It must copy every run, keep each run's steps and the runs waiting in forward_queue for a server, and still enforce that a step needs its run. To make that workable I would split the table definition into a helper that takes a name and a list of verdicts, and move the indexes out so they can be recreated. The first version has to keep exactly its four verdicts, so that migrating an old file stays faithful. The database tests need a case that builds a version-2 file, fills it, shows that the old table refuses "not_opened", and checks that opening the file brings it to version 3 with nothing lost.

In this test file, the expectations that name "error" for a missing board become "not_opened". That means the data row, renamed to "not opened: no board", the pruning test's kept file, and the locked-database test. The exit status stays 3. The first step is still "error", and the rest are still "skipped".

I also want one new test that covers the whole user story. The first part uses a port path that does not exist for unit NOPORT with `--max-attempts 1`, and that gives status 3. The second part gives the same linked port twice, for units EINS and NOPORT, and that also gives status 3. EINS passes, and NOPORT again gets "not_opened". Ordered by unit and start time, the runs read "EINS|passed" followed by two "NOPORT|not_opened".

Then a third run of NOPORT with `--max-attempts 1` must succeed with empty stderr and status 0. That proves the two non-runs were not counted as failed attempts. `yield --json` must then report 2 runs, 0 failed and 2 units, which proves the not-opened rows are left out. The test needs QJsonDocument and QJsonObject for this. Finally, `results --unit NOPORT` must show "NICHT GEÖFFNET" twice. Other tests that compare stored rows, such as the rig test for a nest whose device is missing, also need to expect "not_opened".